The styled text view carries its own copy of the static text view's text-group parsing: justification attributes and strings, where the last string wins. The two copies can drift apart. The styled view should read its text group exactly as the static view does, from one shared definition.

CStaticTextView::InitFromItemParse takes the parser's group and walks it. It resets fJustification to kJustDefault and clears fText. Each string element replaces fText, and each attribute element sets the justification. CStyledTextView does the same walk inline, starting after a leading type code that it splits off for SetViewType. I will move the walk into a protected ReadTextGroup that takes the first element rather than the parser. The static view then passes TakeGroup(parser), and the styled view passes first->next. Taking the parser itself would not suit the styled view, because it has to consume the code element first.

Both resets stay inside the helper, so an empty group still leaves an empty string and the default justification. The header needs the declaration. The styled view should also check explicitly that groups is a list before it reads from it.

Tests should pin down that the last string wins and that each justification attribute maps correctly in both views. The test file also gets a WriteDialog helper to cut repeated setup.